When two workstations edit the same layout, the save on one of them can overwrite the other's change without asking. The check that the stored row still matches what the operator read runs before the write, and another workstation can save in the gap between the two. Opening the layout editor also reads the decided layout, the list and the chosen layout's settings in separate steps, so it can show pieces of two different saves. Every save that would overwrite another workstation's change should ask first, and every view should show a single version.

Today the three-argument `ChangeSettings` opens a snapshot recordset on KVS210 with no transaction and compares `SettingsOfRow` against `as_read`. If the operator answers Yes, or the row did not change, it falls through to the plain two-argument `ChangeSettings`, which reads and writes again on its own. Between that comparison and the write, another workstation can commit, and its save is lost without the question. The fix is to do the comparison and the write under one `StoreTransaction`. I read the row through an editable recordset, ask through `ConfirmOverwrite` if it differs, then `Edit`, `SetSettings`, `UpdateRow` and commit. A save from another workstation then gets held off, probably with SQLITE_BUSY, and it is asked when it tries again. Delegating to the plain overload is not enough, because that opens a second read outside the compare.

For the editor's opening I want a single read. `ReadEditorView` takes a `ReadTransaction`, then reads `DecidedLayout`, `ListLayouts`, the number chosen by a caller-supplied pick function, and `ReadSettings`. The pick has to run inside the snapshot, because which row is chosen depends on the list just read. The form side in KVS210 then shows the list and the settings from that one view and reports DB errors after the read has let go of the file. A row that vanished meanwhile has to fall back to the selection's usual message.

Early returns must leave no transaction open. The tests should hook the statement right after the comparison and save from another connection there. That save should get SQLITE_BUSY and our title should be stored with no dialog shown. A later compare that sees the change must ask, and answering No must keep the other save. `InTransaction` must be false at the end.